Closing a source while a fetch is waiting for data stalls for up to the whole read time-out. Closing should return promptly. The per-kind opening code is also repeated, and a USB or serial instrument that answers "too many users" should fail to open.

Today a fetch waits on the device's receive event while it holds FFetchLock, and CloseConnection takes that same lock first, so it blocks until the wait times out. I want CloseConnection to set the receive event before it takes the fetch lock. Reading FDevice outside the fetch lock races with SetActualDevice swapping it, so I'm adding FDeviceStateLock, a plain mutex that only guards the pointer. It must stay a leaf lock: nothing else is taken while it is held. The recursive fetch lock is not an option, since it is the very lock being waited on. SetActualDevice then builds the report device first and publishes FDevice under the new lock. It also stops releasing the old device when freeOld is false; the source is the only owner, so that path probably leaked.

Next, I'm folding the repeated opening into one OpenDevice helper driven by an options struct. It sets the low-level log for every device. Blocking mode is skipped for the simulator, and tool context is skipped for the simulator and UYD. The user ID is also skipped for files. After a successful open, it can run CheckTooManyUsers, and on failure it logs and drops the device. The callers still need converting. Tests should pin down two things: a close during a blocked fetch returns quickly, and a too-many-users answer leaves no device open and sets the error text.